The test suites carry two separate temporary-folder helpers: one in the sound test utilities and one in the song test utilities. They disagree on conventions, such as whether the folder path ends in a slash and how a file inside it is named and read back. I want one shared temporary-folder helper that every test suite uses, with one clear meaning for the bare folder path and for a file inside it. The real-time sound tests must keep finding the sample sets they write, exactly as they do now.

In this file the suite-wide `s_samples` folder is a `CTempFolder` from the sound test utilities. Its `Path()` returns the folder ending in '/'. That string goes straight into `WriteTestSampleSets`, into `rig.Open` for the stepped and real-time-clock rigs, and into `rig.settings.soundPath` for the PortAudio test. Those consumers probably append set and file names directly, so they rely on the trailing slash.

With the shared helper, `Path()` no longer promises a trailing slash. The path test now overrides the executable folder with `File("")` and expects `GetExecutableFolder().Str()` to equal `Path()`, which suggests the bare path ends without '/'. `File("")` yields the folder followed by '/', the same string the old `Path()` returned. So I switch every call here to `File("")`. I prefer that to appending "/" by hand at each call, which would spread the slash convention back out into the tests. The render, engine, band and bench tests need the same switch. The song tests move from `Path(name)` to `File(name)`, and the sound test header drops its own class and includes the shared one.

One edge case: `File("")` returns a string by value, while the old `Path()` returned a reference to a member. So `soundPath = s_samples->File("").c_str()` reads from a temporary. I still need to confirm that the type of `soundPath` copies the text rather than keeping the pointer; I expect it copies, as `wavePath` is assigned the same way. For testing, the existing real-time tests are the check: each must still run without an error, and the stepped-device one must render every frame of the practice.